The shared session test fixture can only record the last text argument of a stubbed bridge method, and it cannot fill the block's Data the way reply natives do. Because of this, the window and transfer tests keep their own duplicate recording fixture and hand-written stubs. The shared fixture should cover both needs so those tests can use it directly.

Today SessionTest::Record defines a native that walks the JNI signature. Each byte-array or string argument overwrites RecordedCall::text, so only the last one survives, and ints and booleans go into ints. WindowTransferTest needs every text argument, for example SendReceiveFile's PC file, host file and options. That is why it has its own Recorded struct, a kinds string and a copy of Block/Run. The window status tests hand-code natives that memcpy a reply into block.Data.

I'm keeping text for the callers that already read it and adding a texts vector that collects every text argument in order. Record also takes an optional ApplicationBlock pointer and a write string, both defaulted so existing calls still compile. When the block is given and write is non-empty, the native copies write with its NUL into Data. Parsing by signature rather than a separate kinds string removes the chance of the two disagreeing. A test should check that SendReceiveFile records all three texts in order.